`FluApp.init` only accepts the locale as a name string such as "zh_CN". QML code that has a `Qt.locale()` object cannot pass it straight through. Callers should be able to hand over either a name or a locale object, and get the same result as passing the name. Leaving the locale out should still fall back to the system locale.

Today `init` takes a `const QString &locale` that defaults to empty. When the string is empty it falls back to `QLocale().name()`. The result is compared with `m_locale`, which is stored and signals `localeChanged` when it differs. A `Qt.locale()` value from QML is a `QLocale`, not a string, so it cannot simply be passed in. I could add a second invokable overload taking `QLocale`, but QML overload resolution with a default argument is fragile. I would rather take a `QVariant` that defaults to an empty one and normalise it myself. If its `typeId()` is `QMetaType::QLocale`, I use `value<QLocale>().name()`. Otherwise I use `toString()`. That keeps plain strings working and turns an invalid variant into an empty string, which still falls back to the system locale.

The header needs `<QVariant>`, and the comment should say both forms are accepted. Tests should cover four cases: a name string, a `Qt.locale("en_US")` object, no argument (system locale), and calling again with the same locale, which should not emit `localeChanged`.